The Hubs dialog lets me set each hub's name, address and whether it connects at start. It gives no way to control the hub's automatic backups. Each hub should have two more things I can edit there. One is whether backups are taken at all. The other is how many backups of that hub are kept. Both should be explained by a tooltip on the column header. An out-of-range or non-numeric keep count should be refused with a message naming the row. Without this, a user can only change backups by editing the stored settings by hand.

The dialog builds its table from a small anonymous Column enum: cName, cAddress, cConnect, then ColumnCount. AddRow fills one row per THubEntry, and the connect-at-start cell is a checkable item. Hubs() reads every row back into a THubEntry. It validates the address through ParseHubAddress and reports failures as "Row %1: %2". THubList now carries backups and backupsKeep per hub and persists them with a default and a clamp to BackupsKeepLimit. The dialog never shows those fields, though, so whatever the user had would be lost or left at defaults when the list is rebuilt from the dialog.

I'll add cBackups and cKeep before ColumnCount. Because the table is created with ColumnCount columns and the header labels are a list, both grow naturally. I only need to append "Backups" and "Keep" to the labels. I'll put tooltips on those two header items. The backups one says a snapshot is taken on every connection and then at most once an hour while something changed. The keep one says how many backups of the hub are kept. The window gets wider, from 520 to 640, so the extra columns fit without crowding the stretched address column.

In AddRow the backups cell mirrors the connect cell: user-checkable, enabled, selectable, checked from entry.backups. For the keep count I'll use a plain text item holding QString::number(entry.backupsKeep). A spin box delegate would be nicer, but every other editable cell here is a plain item validated on accept. Staying with that keeps Hubs() as the single place where input is checked.

In Hubs() I read the check state and parse the trimmed text with toInt and an ok flag. I reject anything that is not a number, is below 1, or is above THubList::BackupsKeepLimit. The error is "Row %1: keep 1 to %2 backups", with the row number one-based like the address error. The list's loader clamps silently. The dialog should instead tell the user, because they just typed the value. The keep check runs before address parsing, so a row with both problems reports the keep error first. That's acceptable since only one error is returned.

The main window already passes the whole THubEntry into AddHub and applies backup settings from it. I should still check that the code accepting this dialog carries the two new fields through to the saved list and to any live backup objects. A test should cover several cases. A round trip through AddRow and Hubs() should keep backups unchecked and an arbitrary keep value. Keep values of 0, BackupsKeepLimit + 1, empty and non-numeric text should each produce the row-numbered error. Surrounding whitespace around a valid number should be accepted.